On the start screen where a pupil is chosen, three things go wrong for the people using it. Switching to another pupil loads his settings but not his own sentence list, so he ends up working on the previous pupil's exercises. When scanning is active, a helper's mouse click on a button does nothing at all, with no hint about what to do, and a click on "Esci" gives no chance to quit. When automatic scanning pauses after its silent rounds, the screen does not say so, and the pupil seems stuck. Each of these should be told or handled on the screen, and the tests should cover all three.

Today `Combo1_Click` points `PercorsoUtente` at the chosen profile, reads it with `leggiProfiloUtente`, reports any warning and calls `ImpostaUtente`. Nothing in that path reloads the sentence table, so the new pupil's `ListaInUso` is stored but his list is never loaded. `Command1_Click` returns at once whenever `ModalitaInput` is not the mouse mode, so a click during manual or automatic scanning is dropped without a word. The scanning object can pause after some rounds, but the form never shows that it has.

For the list, the fix belongs in `Combo1_Click`: after the profile is read and before `ImpostaUtente`, ask the state to load the user's list. If that fails, report it with `Messaggi::informa` the same way the profile warning is reported. To test it, `cambioUtente` writes a one-row table to `bruno.txt` with `SalvaFile`, gives Bruno that file as `ListaInUso` before his profile is saved, and switches to him. Then it opens the exercise through `apriEsercizio` and checks that `Label1` shows "Il treno di Bruno.". Checking the label the pupil actually sees covers the whole path, not just the table.

For the helper's click, I will not just let the click through in scanning mode. The keyboard has to stay with the switches, and the test already expects the form to stay visible after such a click. I route the click to a separate handler that puts a hint at the foot of the screen, an `avvisoScansione` label, telling the helper how to reach the mouse. On "Esci" it also asks "Vuoi chiudere Ordiparo?". A label fits the hint better than a modal box, because a box would take focus from the switch. The quit question is modal on purpose, since leaving the program is a real decision. In `scelta` I queue a "no" with `Messaggi::Prova::rispostaSuccessiva(false)` before the click. In scanning modes I check that the form and the label are both visible, and that the question was shown only for button 1. I clear the recorded messages before the switch presses, so the existing check that leaving by switch saves the profile and leaving by mouse does not stays as it is. In mouse mode the queued answer is simply not used.

The same label carries the pause notice. I connect the scanning object's pause-change signal: on pause the label says the scan is paused and the switch restarts it from the first button, and on resume it hides. `avviaScansione` also hides the label, so a hint left over from a click does not stay after scanning restarts, for example when the documentation box closes.

Edge cases: the hint must not appear in mouse mode; after a "no" the scan has to go on normally, and the following loop of space presses checks that; and the label is plain text with word wrap, so a long message stays inside its box.

The new `pausaDetta` test sets automatic mode, `VelocitaScansione` 1 and `GiriPrimaDellaPausa` 1, then waits with `QTRY_VERIFY` for the label to appear while no button is highlighted. One space press must hide the label and highlight the first button. This pins down both the notice and the promise it makes to restart from the first button.